Loading a playlist with a million rows takes far more memory than it should. Each row of the main list keeps its title, length text, file name and full path as four separate strings. The file name is almost always just the tail of the full path, so it is held twice. Rows should take much less memory each. Every text must still read back exactly as given, including a file name that does not end the path. Copying, assigning and editing a row's texts must keep working, and a row made with no texts must read as empty.

Today PlaylistEntry is a plain struct with four std::string members and the checked and selected flags. That is probably well over a hundred bytes of string objects per row before any heap storage, and the file name repeats bytes already in fullPath. I can't simply drop fileName and cut it from the path when shown. The name comes from the path rules, which may split differently than a plain suffix, so a name that doesn't end the path still has to be stored.

My plan is to make the row a class holding one unique_ptr to a block. The block starts with four 32-bit lengths, followed by the title, length text, path and name back to back. When fullPath ends with fileName, the name's length is stored with a high flag bit set and no bytes are kept. Because of that flag bit, a text of 2 GiB or more can't be recorded, so assign throws length_error for it. A default row has no block, and every accessor returns an empty view. The copy constructor rebuilds the block. Moves stay defaulted. The setters may be passed views into the row's own block, so assign builds the new block completely before replacing the old one. Every byte of the block is written, so it can be left unzeroed. An empty file name trivially ends the path, so it takes the flagged form with length 0.

The accessors become functions returning string_view, and subText and columnText follow. The reader should build each row in one go through the constructor. Its makeAbsolute call probably needs a variant that writes into a reused buffer. The tests that read the fields directly also need updating. New tests should cover these cases: a round trip of all four texts with a name that ends the path and one that doesn't, an empty name, a default row, copies staying independent, and setters fed the row's own views.